During a practice run, a wrong answer in a box near the right edge of the page breaks things. The field cannot move right, so the try is not counted and the third wrong try never shows the answer. Each new attempt is also drawn on top of the last one and turns into an unreadable blot. A correct answer gets drawn twice in the same place and looks bold. I want every box to give two corrections before the answer appears, and each typed text to stay legible. Tab and Shift+Tab should move between the open boxes, and long hint lines should wrap cleanly.

Today `Mistaken` moves the field one width to the right only when `nextLeft + width <= sheet_.pictureWidth`. Only in that case does it increment `box.tries`. When the field cannot move, the try is never counted, so the rule that the third wrong try shows the answer never fires for that box. `EnterIn` works out where to draw the typed text from `homeLefts_[n] + tries * width`. It erases the field area only in review or from the third try on. A field that stayed put therefore gets its new wrong text drawn straight over the old one. `Completed` then draws the same text again at the field's left, right after `EnterIn` has drawn it, and the sheet picture keeps both strokes. The double drawing is what makes a correct answer look bold.

I want to decouple counting from moving. Every wrong try should increment `tries`, whether or not the field moved. The bound on moving should also be more generous. I'll add `FieldMayMove`, which allows a move while the field's right edge is left of `startPanelWidth + pictureWidth`, so a box in the right half of a page still gets both moves. That means the sheet picture must be allowed to grow. So in `Open` I'll simulate up to two moves per field and record the furthest right edge in `view_.fieldsRight`. The window side probably needs to give the picture at least that much room, and I'll have to check that it reads `fieldsRight`. The comment on `pictureWidth` should then say it is the page width that bounds moves, not a hard limit.

For drawing, I'll route all typed text through one `DrawTyped(n, text, cover)` that draws at the field's current left. Because the field sits one width further right for each move, its left is already where this try's text belongs. That makes `homeLefts_` unnecessary, so I'll replace it with `drawnAt_`, which remembers where the last text was drawn. The rule is as follows. If the same text was already drawn at the same point and no cover is asked for, do nothing. This fixes the bold correct answer. If something else is already drawn there, or a cover is asked for, erase the field area first. This fixes the blot when a field could not move. Review and the third try still pass `cover = true`. `Grade` also goes through `DrawTyped` for boxes edited without Enter, but it keeps the plain erase-and-clear path for an emptied box.

Edge cases to keep in mind: `drawnTexts_` is empty at first, so nothing counts as drawn there. A field that moved to a fresh spot draws without erasing, which leaves the earlier wrong texts visible to its left as intended. The third try is counted even when the field never moved at all.

Separately, learners want to skip a box and come back without the mouse. I'll add `TabToBox(forward)`, which walks round the boxes from the current one, wrapping, and focuses the next one whose edit is visible. If no other box is visible, it stays on the current box if that one is open, and it does nothing while idle. The window forwards Tab and Backtab to it during a run. For hints, each line gets a row pitch of 20, matching the spacing between lines, so a long hint wraps onto rows at the same spacing. That probably relies on extra `PictureText` fields, a flag and the pitch, which I'll need to confirm.

Tests should pin down several things. A box at the right edge of a 630-wide page moves while it ends left of 750, and its third wrong try shows the answer. A field that cannot move gets an erase before its next text. A correct practice answer produces two drawings, the text and then the circle, rather than three. In review, the erase comes first, then the text at the field, then the mark. Tab and Shift+Tab cycle through the open boxes and skip hidden ones. The test fixture needs a box-x parameter for this.